The tests and the scanning kit spell string literals two ways. Most use the long QStringLiteral form, and some places mix in other styles. That makes lines long, and the formatter wraps argument lists across several lines. I want one short, consistent literal style across this test file and its siblings, so the tests read cleanly and fit on fewer lines. Behaviour must not change.

In this Bitmap test file, QStringLiteral wraps plain file names such as "none.tif" and "two.tif". These are passed to home.file() and to QString::contains(). Nothing is wrong at run time. The cost is verbosity, and the sibling files (the OCR tests, the program-folder test, the start tests, the searchable PDF code) have the same pattern. Qt 6 offers the u"..."_s literal from Qt::StringLiterals. It builds the same compile-time QString and is much shorter. So in each file I bring in that namespace with a using-directive after the includes, then swap the literals one for one.

I leave the QByteArray literals in LoadRefusesWhatIsNotAnImage alone, and the QLatin1String and QLatin1Char uses in other files too. Those are different types, and mixing conversions there is out of scope. The using-directive has to sit at file scope so every test sees the operator. I should probably also check that nothing else in these files defines a clashing _s suffix. The existing tests already pin the behaviour, since the expected values are unchanged. If they still build and pass, that shows the swap kept the strings identical. In the other files, some wrapped calls will get reflowed by the formatter.